The circuit flow is still built and owned by the circuit page's controller, and it reaches the event only through a temporary attach call that a TODO marks for removal. The event should own its circuit flow, as it already owns the gymkhana and drag flows, so that core code can hold it without the UI. The page should then just show that flow.

Today CircuitController builds its own CircuitFlow from SessionState and from the entry table, result booking, sensor log, clock and tone sink that are handed in through CircuitWiring. It passes itself as the CircuitView. The main form then calls meet_->AttachFlow so the event can find the flow. Because of this, the flow exists only while the controller does, and the event depends on the UI to be wired. My plan is to make CircuitFlow a member of the event, next to gymkhana_ and drag_, built without a view, and to add BindView for later. The controller takes a CircuitFlow& and binds itself in its constructor. That means CircuitFlow has to hold a pointer to its view instead of a reference. Until a real view is bound, a static do-nothing view stands in, so the calls before binding stay harmless. The flow's own dependencies leave CircuitWiring. AttachFlow goes away, and the flows_ slot for the circuit probably needs filling inside the event now, which I still need to check.

The drag controller used to take TabSheet3->Memo300 straight from the page. It now gets ReceivedList() from the circuit controller. That means the main form has to build the circuit controller first. A test should check three things. A CircuitFlow built without a view accepts ModeReset, ShowSettings and ProcessPassings without crashing. After BindView, ClearReceived, ShowCars and AppendReceived reach the bound view. The event's FlowOf returns the circuit flow for the circuit mode.